Printing from the editor gives poor results. It sends only the plain text, one line per text line, starting at the very edge of the paper. Long lines run off the page and any RTF formatting is lost. Once a job starts it cannot be stopped, and if printing fails or there is nothing to print, the user is told nothing. The print job is always called "Editor". Printing should keep the document's formatting, leave sensible margins, let the user stop a job in progress, explain why a print did not happen, and name the job after the file.

Today `Print` opens the print dialog with `gEditor` as its owner and takes the printer DC from `kt_PrintSetup.hDC`. It allocates a buffer with `kt_MemAlloc` and reads the whole text into it. Reading the text selects everything, so the code has to save and restore the selection around the read. It then splits the buffer on carriage returns and draws each piece with `TextOutA` from x = 0, starting a new page when y passes the page height less one line. Nothing wraps, so a paragraph that is one long line is cut off at the right edge. Character formatting is lost, so an rtf file prints as plain text. No margins are applied. Every failure is silent, including the early return when the buffer is missing or `StartDocA` fails. The buffer also comes from `kt_MemAlloc` but is freed with `free`, which is probably the wrong pair.

I do not want to build a better renderer on top of this by adding wrapping, margins and an abort procedure. The toolkit's word processor already knows how to lay out its own formatted text. `kt_WordProcPrint` prints the control's content with margins, a document title and a stop window, and it returns a code saying how things went. Calling it drops the buffer, the selection juggling, the hand-made paging, and the need for `<stdlib.h>` and `<string.h>`. I will pass 20 mm margins on two sides and use `gPath` as the job title, falling back to "Editor" when no file has been opened or saved yet. I still need to confirm what the remaining arguments to `kt_WordProcPrint` mean. `Print` will take the main window, so the print dialog and any message box are owned by the frame rather than by the edit control.

Any result from 1 through 5 gets an explanation. I will map codes 1 through 5 to messages: stopped, nothing to print, printer failed, no printer, and text does not fit the page. Each is shown in an "INFORMATION" box titled "Print". Codes outside that range are ignored rather than used to index past the table, and the table's slot 0 is NULL because the codes index it directly. Cancelling the dialog still returns early with no message. The stop window is built from a "Printing" dialog template, so editor.rc needs that template added. The call site in `Command` also has to pass `window`.

Tests should check these things:
- An rtf document prints with its formatting and stays inside the margins.
- A long paragraph wraps instead of being cut off.
- Pressing stop during a multi-page job shows "Printing was stopped."
- An empty document gives "There is nothing to print."
- Cancelling the print dialog shows nothing.
- The caret and selection are the same after printing as before.